The test sources no longer match the project's formatting rules. Across several test files, the manual clock header sits out of alphabetical order among the includes, and some long expressions are wrapped in a style the formatter no longer produces. A formatter check over these files should pass without reporting changes.

In this test file, the include for "clock/manual_clock.h" sits after "log_capture.h". It probably ended up there because the header used to live under a path that sorted lower and was renamed without re-sorting. Sorted plainly, "clock/..." comes before "core/...", so it belongs first. The `near` helper's return expression also breaks its line after a trailing `&&`. The formatter now puts the binary operator at the start of the continuation line. I'm fixing both by hand to match what the formatter emits, rather than relaxing the formatter settings. The other test files follow the same conventions.

Nothing here changes behaviour. `near` compares red, green and blue within `tolerance` exactly as it does now, and the includes stay the same set. The sibling test files get the same include move and rewraps, such as `=` and `&&` leading continuation lines. No new test is needed: the suite compiling and passing unchanged, plus a clean formatter check, is what pins this down.